Destroying the empty menu bar that is left on a window after all its real menus are gone, by passing it to kt_MenuDestroy, does not leave the window cleanly without a menu. The window should report no menu, keep its current outer size, and leak no menu handle.

Today kt_MenuDestroy treats any menu as "current" when the window's GetMenu returns it and HasBar holds. It then shrinks the window by SM_CYMENU and destroys the handle. The empty bar is a placeholder tracked through the kEmptyBar window property. Passing it in probably counts as current, so the window shrinks even though the bar is meant to hold the size. DestroyMenu also does not detach the menu, so the window may be left pointing at a destroyed handle. The property would still name it as well.

I recognise the empty bar by comparing the handle with the kEmptyBar property. I remove the property and, if it is still attached, SetMenu the window to NULL before the current check runs. The check then fails, no GrowBy happens, and DestroyMenu frees it. I also drop HasBar from the check and rely on GetMenu alone. This is simpler than adding a special size branch. The test extends the shrink-back case. After destroying GetMenu(window) it expects a return of 0, a null menu, an unchanged outer height, and the menu count back to menusBefore.